When a file takes too long to read, the "still reading <path> after N s" notice prints the limit with padded trailing zeros, e.g. "0.200000" instead of "0.2". The seconds should appear in their shortest form ("0.2", "30") so the notice reads cleanly and tests can match it exactly.

Today the slow-file watcher divides `request.slowFileNotice` by 1000 and passes the double to `std::to_string`. That always formats with six decimal places, so a 200 ms limit becomes "0.200000" and a 30 s limit becomes "30.000000". The catalogue test for a dawdling driver sets `slowFileNotice` to 200ms and expects "still reading <path> after 0.2 s", so it cannot match the current output.

I'll put the formatting in a small helper in the anonymous namespace and call it when building the line. It uses `std::to_chars` on the double with no precision argument, which gives the shortest text that reads back to the same value. That yields "0.2" and "30" with no trailing zeros or stray point. It also does not depend on the locale, unlike a printf-style `%g`, which probably behaves the same way `to_string` does. A 32-byte buffer is enough for any shortest double, so I take the end pointer and ignore the error code. This needs `<charconv>` and a standard library with floating-point `to_chars`. The test should pin down the exact notice text for 200ms, and it should stay a single line ending in a newline.